When a DSL entry body is written as HTML, any "[" that reaches the output stays a literal bracket. An escaped "\[b\]", the brackets left around a tag that is dropped, or a bracket inside a link target, URL or sound file name can then be read as one of DSL's tags, and the entry is formatted wrongly. Every "[" in the HTML output should be written so it cannot be taken for a tag, in body text and in link and media markup alike, and it should still mean the same character. Plain-text output should not change.

In HTML mode, `AppendText` hands the text to `AppendHtmlEscaped`, which escapes the HTML characters and leaves "[" alone. `kStops` already stops at "[", so the writer sees brackets. But text that reaches `AppendText`, such as the content of an escaped "\[b\]" or brackets around a tag the writer drops, still goes out as a bare "[". The same happens in `Link` and `Tag`: `EntryLink` for `[[...]]` and `[ref]` targets, the `<a href>` markup built for `[url]`, and `MediaMarkup` for `[s]` all put their value in as it is. Any bracket in a headword, URL or file name ends up in the markup, where it can read as a tag from DSL's table.

I don't want to change `AppendHtmlEscaped`. It is shared, and it also has an attribute mode, so adding "[" there could affect callers that have nothing to do with DSL. Instead, `AppendText` gets its own loop for the HTML case. It writes "&", "<" and ">" as entities as before, writes "[" as the character reference `&#91;`, and copies the runs between those characters in one piece. I should check that `AppendHtmlEscaped` in its plain mode escapes nothing besides those three, probably not quotes. If it does escape more, the new loop must do the same, or the text output changes in more ways than the bracket. The non-HTML path still appends the text unchanged and returns early.

For the markup from the shared rules, I'll pass the finished string through a small helper that replaces every "[" with `&#91;`. The markup is already escaped HTML, so no bare "[" in it is part of any HTML syntax. Inside an attribute, the reference decodes to the same character, so an href or media source still points at the same target. When there is no bracket, the helper returns its input unchanged, so the common case costs only one scan. The `[url]` branch builds its anchor into a local string first so the whole anchor goes through the helper in one pass. Other places that build markup in this writer probably need a look for the same gap.

Tests should check that an escaped "\[b\]" in HTML mode comes out as `&#91;b]`. They should check that a `[ref]` or `[[...]]` target containing a bracket links correctly with `&#91;` in the markup, and that a `[url]` holding "[" gets `&#91;` in both the href and the link text. A sound file name with a bracket needs the same check. Text mode should still output brackets unchanged, and input with no brackets should give the same HTML as before.